The reverb's per-block processing spends far more CPU than it should, which limits how many instances a session can run. For every sample it rebuilds full dry, wet and output gain curves with a `pow` call each, even when the values hold steady. It renders whole LFO blocks just to show one value per block on the graph. It pushes and pops the pre-delay one channel at a time, and it feeds the feedback network one sample at a time. The goal is a reverb that sounds the same, sample for sample, while using noticeably less processing time.

Today processChunk asks `parameters.fillDryWetAsGains` for dry and wet gain blocks, then reads only channel 0 of each. When dry and wet are linked, it turns the output gain from decibels to linear with one `std::pow` per sample. For each graph LFO it calls `generate (n, {})` and keeps only sample 0. `applyPreDelay` loops channel-outer over a `juce::dsp::DelayLine` with Thiran interpolation, pushing and popping each sample. `runNetwork` updates the network every `controlInterval` samples, taking `std::pow (25.0, s)` each time, and calls `processSample` once per sample.

Nearly all of that work is repeated or thrown away. Gains are usually flat across a block, so I plan a small helper, `mapRuns`, that converts a value once and reuses the result while the input repeats. It starts `lastIn` at a quiet NaN, so the first sample is always computed, and a NaN input is simply recomputed each time. I use it for the dry, wet and output gains. For dry and wet I build the gains myself from `getModulated` on channel 0 only. When linked, wet comes from `mix` and dry is 1 − wet. Otherwise each level maps from dB to gain, with silence at or below `offDb`. This should reproduce what `fillDryWetAsGains` gave on channel 0, and I need to check that helper to be sure. I still read `reverb::dry` when linked, because skipping it would freeze that parameter's smoothing ramp and make the unlinked switch jump.

For the graph LFOs I render one sample and advance the oscillator phase n − 1 more times. The phase then ends where it would after a full block, assuming `generate` advances the phase once per sample, which I should confirm. The phase must keep running, or the graph and any shared phase state would drift.

For the pre-delay I would rather not patch around `juce::dsp::DelayLine`. Its per-channel push/pop with a delay argument recomputes the Thiran coefficient for every channel. I will write a `ThiranDelay` that takes `prepare (numChannels, maxDelay)`, sets the delay once per frame through `setDelay`, then runs `process (ch, x)` for each channel. The loop becomes sample-outer. It must match JUCE's output bit for bit, including whole-sample delays, clamping at the maximum, and channels that sit idle for a while. `prepare` in KinoraReverb changes to the new call, and the loop is bounded by the smaller of the path's and the delay's channel counts.

In `runNetwork` I step in `controlInterval` chunks and call a block `network.process`. That relies on the FDN gaining a block path, which is moving to paired left/right lanes. I cache the size and room scale in new members, `networkSize` and `networkRoomScale`, which the header needs. `networkSize` must start, and be reset in prepare/reset, at a value that never equals a real size, such as NaN, so the first chunk computes the scale. The final chunk is shortened to n − i. For mono, left and right are the same pointer. The old code wrote `r` last, so I need to check how the block `process` handles that aliasing.

Tests should pin `ThiranDelay` to JUCE's Thiran line sample for sample, across sweeps, steps, whole samples, fast sub-two-sample jitter, and full-length clamping. They should also cover channels that advance only when processed. The FDN should be checked with delays under one sample, where each output equals the damped input scaled as expected. Ideally a processChunk comparison before and after would confirm the output is unchanged.